Page breaks in the printed reports separate titles from what they introduce. Italic lines that announce a table, and large-print section names in short paragraphs, are not treated as titles. Icons placed next to a title are not kept with it either. A framed text box that does not fit moves to the next sheet alone, leaving its heading behind. Titles should stay with their content, and stacked titles and their images should stay together.

Today the header keeps a single pending title, `TitreEnAttente`. It is the last short paragraph whose words are all bold or underlined, and it stays tied to the first line of what follows for as long as only blanks come after it. Callers that place something unbreakable do their own check. The framed-text routine, for example, compares `CurrentY + TextHei()` against `PageHeight()` and calls `NewPage()` directly. That skips the title logic, so the heading stays at the bottom of the old sheet. I want one public entry point, `PasseSiPasDePlace(hauteur)`. It moves to the next sheet when the given height no longer fits below the current position, carries the pending title along, and returns whether the sheet changed. Text boxes and drawings will call it before placing themselves.

The definition of a title widens to include italic and large-corps text, and in-flow images join the title run. Consecutive titles therefore accumulate instead of replacing each other. The header comment has to say all this. I still need to check that a title group taller than a whole sheet cannot loop. Tests should cover a text box moving with its title, italic lead-ins before tables, and an icon placed before its heading.